The meaning test database can only be built from its one fixed script of tables p, q, r and the rest. It also hands out only one metadata XML, which lists every table. We want generated statements and edit sessions, especially those with derived tables and sub-queries naming columns without a prefix, to be checked when some tables are missing from the metadata. In real use a table may not be loaded yet, may be filtered out, or may be a view or temporary table the provider does not list. Tests should also be able to build a database from their own statements.

Today the constructor runs the statements of a fixed array of C strings, converting each with fromLatin1, on the freshly opened SQLite connection. It then reads metadata once through the ADO provider with the SQL-92 syntax into FMetadataXML. Every caller, including CheckStatement and the session, builds its TMeaningModel from that full XML. That means the model always knows every table, and the case where a name cannot be placed is never exercised.

For other scripts I rename the array to DefaultScript and add an explicit constructor taking a QStringList. The default constructor delegates to it with the default statements converted into a list, so the existing behaviour stays as it is. For partial metadata I considered rereading the database with a filter for each call. Instead I load the full XML into a TnvMetadataContainer and Extract the objects found by FindObjectByFullName. That is cheaper, and the reading code stays shared with the full case. A name that is not in the container is simply skipped, which matches the header's note about tables not in the metadata.

Generators call this per statement and per session, so I cache the results in a mutable QHash keyed by the lower-cased, comma-joined names. Because the key is lower-cased, names that differ only in case share one cached XML. The method returns a reference into the hash. The hash's insert returns the iterator to the new entry, so the reference is valid when it is returned. A later insert can rehash, though, so whether the callers that keep it as a const reference across further lookups stay safe still needs a look. An empty list returns FMetadataXML directly. The keys are order-sensitive, so the same tables in another order are cached twice, which is harmless.

Elsewhere, CheckStatement takes the left-out list and records it for DescribeOutcome. TSession picks its tables to leave out from the options. The row comparison moves into a shared RowsDifference that takes the XML. Tests should pin down three things: an empty list gives the full XML, omitted tables vanish from the model while the SQL stays as written, and the rows still match on SQLite.